When the last used path contains a double quote, the saved settings file is broken. On the next start the path comes back wrong, and the filter index and sort option land in the wrong fields. Saving should never corrupt the other settings, even if that path cannot be kept.

Right now settingsFileContents writes LastPath between double quotes with nothing done to it. Next come the empty reserved fields, then a line with FilterIndexSetting and SortOn separated by a comma. A quoted field has no way to hold a double quote. So a path like /a"b.KEY ends its field early, and the reader probably sees the tail as further fields. That shifts everything after it, including the filter index and sort option line. The file format is fixed, so escaping quotes would need the reader to agree and could break other readers of the file. The smaller fix is to leave out a path the format cannot hold: write it empty and keep every other value.

I also update the header comment on settingsFileContents to say this. A test should write paths such as a lone quote, a quote followed by injected CR LF and fields, and several quotes in a row. Reading each one back should give the same filter index and sort option with an empty path.